The invoke tool builds its call path from the embedded permission list without checking whether that list actually resolves. A build with a broken list should not run quietly. It should print why to stderr and exit with a failing status, the way the shell does.

Right now main takes whatever Acl::embedded() hands back and passes it straight into CallPath. If the embedded list cannot be resolved, the tool still starts reading commands from stdin, so the failure shows up later or never. The comment I am adding says the shell already ends in this case. To match that, I want a fallible loader, Acl::load_embedded(), which returns something with an error(). I check it once, before the getline loop. On failure I write "tillhost-invoke: " followed by the reason to std::cerr and return 101. On success I dereference it into CallPath.

I bind the result as a const reference. That is probably fine if the loader returns a cached static, but I still need to check the loader's signature and any other callers of embedded(). A test should feed the tool a build whose list does not resolve. It should assert that nothing on stdin is handled, that stderr gets the prefixed message, and that the exit status is 101.